Several renderers each carry their own hand-written class that saves OpenGL state in a constructor and restores it in a destructor. The texture loader has one for uploads, the sky box has one, the model drawer has two, and the fire particles use a separate render-state helper. Each copy snapshots a slightly different set of state and restores it in its own order. This makes it easy for one copy to drift from the others or miss something. The save-and-restore behaviour should be defined once and shared, so every drawer and loader leaves GL state exactly as it found it.

In this file, UploadState snapshots four things on construction: the unpack alignment, the 2D texture binding, the 3D texture binding, and whether GL_TEXTURE_3D is enabled. Its destructor writes all four back. loadTexture2D and loadTexture3D each construct one at entry so that any return path restores state. The sky box's SkyState, the model's DrawStateScope and ClientMemoryScope, and the fire render state do the same job for overlapping but different sets of state. Some of them also change state in the constructor, which hides what the drawer actually does to GL.

I want a single RAII type, GlSavedState, in its own render header. It takes a bitmask of state groups (Textures, UnpackAlignment, Program, MatrixMode, Colour, Depth, Blending, ArrayBuffer) plus a list of capabilities whose enabled flag it saves and restores. For uploads that means Textures | UnpackAlignment with GL_TEXTURE_3D as the capability, which matches what UploadState covered. The comment saying why moves to the call sites.

I prefer groups plus a capability list to glPushAttrib, which SkyState partly used. Push/pop covers neither the program nor the array buffer binding, and grouping by attrib bits would blur what each caller needs. The constructor only saves; each caller now sets its own state explicitly afterwards. SkyBox::draw does this, and the fire path does it through useFireState.

Ordering needs care. DrawStateScope restored colour before re-enabling GL_COLOR_MATERIAL, because switching tracking on copies the current colour into the material. The shared type has to keep an order that respects this. Texture bindings belong to the active unit, so the Textures group has to save the active unit and restore it last, as SkyState did. I also need to check that GL_TEXTURE_3D's enabled state is saved per the unit that was active when it was changed. FireRenderState's header goes away, so every include of it needs a look.

Tests should draw or upload with unusual starting state: alignment 1, odd bindings on both targets, 3D texturing both on and off, a non-zero program and array buffer. They should then check that each queried value matches afterwards, including after an early failure return from a load.